When a form has many submit buttons, the rewrite slows down badly. Each button becomes a link or soft key, and each one scans the whole form again to collect its postfields, so the time grows with buttons times fields. The rewrite should stay linear in form size while posting exactly the same fields.

Today BuildSubmitControl calls AddPostfields on the form's first child for every submit button. That walks the entire form each time, and with many buttons the cost is quadratic. AddPostfields needs to know which fields come before the button, because those are already rewritten, and which come after. I can capture that once per form as an ordinal in the visiting order. After that, each button just compares ordinals. So the RewriteContext, which already tracks OpenForms, should own a per-form field index keyed by the form node. It builds the index lazily on the first button and hands out a pointer.

The index stays valid only while fields leave the form by being removed. Removal is handled by Destroy marking the whole subtree removed, and the index skips those entries. The case it cannot survive is content being moved out of a form, as MoveToNamedCard does. So I keep a validity flag that MoveToNamedCard clears. Once it is cleared, the lookup returns null and callers fall back to the full scan.

I'm choosing this fallback over patching the index on every move. It is simpler and probably a rare path. A button that was not in the form when it was scanned also falls back to the scan.

Tests should pin down several things. Output must match the old scan for a form with many buttons. Fields removed between one button and the next must no longer be posted. A named anchor inside a form must still produce the right postfields.